The backdrop's dashed guide lines are drawn from a block of repeated colour and dash calls inside the loop in DrawBackground. Each colour appears twice with its two offsets, so the four coloured line pairs are hard to read and hard to change. I want the guide lines described as data and drawn without any visible difference: same colours, offsets, directions and drawing order.

Today DrawBackground sets line width 2 and alpha 0.25. Then, for p from 8 to 760 in steps of 32, it does the same thing four times: set a colour, then call Dash twice in one direction at two fixed offsets. The groups are yellow horizontal at 32 and 576, blue vertical at 32 and 576, red vertical at 192 and 736, and green horizontal at 192 and 736. The only thing that differs between groups is the colour, the direction and the pair of offsets. That is a small table waiting to be written. I'll make a constexpr array of four entries, each holding a TRgb, a horizontal flag and two offsets. The inner loop sets the colour through the existing SetRgb helper and calls Dash twice. I'm keeping a plain array and not a list of single dashes, because the pairs share a colour and direction, and the pairing makes the layout readable.

Order matters under alpha blending, so the array must keep the original order, and within a pair the first offset must still come first. The colour values must match exactly. SetRgb simply forwards to SetColor, so nothing else has to change. A test should check that the backdrop renders pixel-identically to before. If there is a recorded draw-call trace, it should also check that the sequence of colours and Dash arguments is unchanged.